The main window is an empty shell today. It shows the caption " Brambleworth Quillon " at a fixed size and nothing else. There are no pages, no menus, no file list, and no way to start or stop a tagging run. The window needs to be the real program: three pages (Choose Files, Options, Begin Tagging) over a file list, with File, Process and Help menus, run start and stop, and a layout that follows the window's size. What the window depends on should also be something tests can swap: settings, user messages, the online check, the picture fetcher, and the starting folder.

Right now frmMain's constructor takes only a parent. It sets the object name and the caption, resizes the window to 7000/15 by 6000/15 pixels, and stops there. Nothing in it can be tested, because everything the window would touch has to come from the real environment. That covers message boxes, the network check, where pictures are fetched from, and the folder the file boxes open at. So before adding any behaviour I want one place where those dependencies come in. I am putting them in a MainWindowServices struct that the constructor takes by value. It holds Settings, a UserMessages pointer, an isOnline callback that returns an optional bool (empty when connectivity cannot be determined), an ImageFetcher pointer that falls back to libcurl when null, and startFolder. main fills these with DesktopMessages, IsOnline and the current directory. Tests can pass fakes.

I am keeping frmMain as assembly and wiring only. The real behaviour lives in its own classes: ChooseFilesPage, OptionsPage and ReportPage as the pages, FileList for the list of files to tag (it caps at MaxFiles and rejects duplicate full paths), FolderBrowser for the drive, folder and file boxes, and RunController for the engine run. The window creates them, hangs them on the TabStrip, and connects signals, for example FolderBrowser's add requests to FileList::AddFile and FileList::cmdAddFiles_Click. The alternative the code invites is to put everything into frmMain, but that would make the list's rules and the run logic hard to test on their own.

The controls, pages and menu actions are public members with the existing naming style (cmdStart_Click, mnuClearAll, Form_Resize) so tests can reach them and click them directly. Form_Resize works in twips through windowWidth and windowHeight. An m_inLayout flag guards against re-entry, because a page's resize callback calls back into the layout. setRunning locks the file list during a run. closeEvent and changeEvent have to save the window placement only once, which is what m_saved is for. The pictures are compiled into a static library, so the constructor has to call Q_INIT_RESOURCE itself.

Tests should pin down a few things. The three tabs exist in order, and switching tabs relays the layout. Start and Stop toggle the running state, and the file list refuses changes while it is locked. Clear All resets the report and empties the list. runEnded fires only after the end-of-run work is done. An isOnline that returns no value is handled without crashing.